Saving after an import should not silently overwrite a workbook that someone else has open, signalled by a `.~lock.NAME#` file beside it. It also should not overwrite a file that already exists in the `--save-as` folder. Users still need a deliberate way to store in those cases, so the import command should accept `--force`, meaningful only together with `--save` or `--save-as`. The help text should explain all of this in both languages. The `--output-dir` entry should also say that export output names which would lead outside that folder are refused.

Right now `ParseCliOptions` knows `--save` and `--save-as` for import, and rejects the pair together. There is no way to ask for a store that overrides a safety check, so once `StoreWorkbooks` starts refusing locked workbooks and existing `--save-as` targets, users are stuck. I want a plain `force` boolean on `CliOptions`. I'll parse it the same way `--save` is parsed, gated on `isImport`, so in export mode it falls through to the existing "unknown option" error. `RunImport` then passes `options.force` as a new last argument to `StoreWorkbooks`. That function's signature and the lock-file and existing-target checks live elsewhere and still need writing or a look.

I could accept `--force` alone and ignore it, but that would let a user believe something was overridden when nothing was stored. So after the argument loop I reject `--force` unless `save` is set or `saveAsDir` is non-empty. The message is bilingual like the others. Because the check runs after the loop, the order of the switches doesn't matter. I'll place it after the `--save`/`--save-as` exclusivity check, so that conflict is still reported first.

The help text gets a `--force` entry naming both cases it covers. I'm also rewording `--output-dir`: output files land inside DIR, and a name that would leave it is refused. Whether the export path actually enforces that needs checking alongside.

Tests should cover these cases:
- `--force` with `--save` sets `force`, and the same with `--save-as`.
- `--force` alone on import throws `CliUsageError`.
- `--force` on export is an unknown option.
- `--save --save-as --force` still reports the exclusivity error.
- `--force` before `--save` on the command line is accepted.